When a timer goes off, the user may not notice. Today the window is always popped up and a desktop notification is sometimes added as well. On Wayland, where the program cannot raise or restore windows, the pop-up can go unseen. Each expiry should reach the user one clear way: the window, or a notification.

Today `goOff` treats the window as unseen if it is hidden by Hide All, if `isMinimized` says so, or if the application is not active. It then always calls `popUp`, which restores the window, puts it on top if asked, and otherwise alerts when the app is inactive. If the window was judged unseen, it also notifies. On Wayland the compositor decides what comes to the front, and the program cannot reliably learn that a window is minimised. So `popUp` may do nothing visible, and the unseen test is unsound there.

I want one decision per expiry, made as a pure function over what is known of the window. A window hidden by Hide All always gets a notification. Where raising is impossible, only the already active window is sure to be seen. Where raising works, pop-on-top or an active app means the window comes up; anything else gets a notification. When a notification is chosen, the window stays as the user left it and only gets an alert if it is visible.

This needs `isActive` and `canRaise` on `WindowOps`, along with the test fake. The extra argument to `TimerWindow::goOff` also needs to be handled. The pop-on-top choice should say that it is unavailable where raising is impossible. Tests should pin each branch, especially that pop-on-top does not win when the window cannot be raised.